When the program hosts a network game, the person at the host has no way to see who has joined. The join details come out only as one printed line, and there is nothing showing which computers are connected or which players each one steers. The host wants a small window that shows the join details and keeps a current list of joined computers, with their names and players. Without it, the host cannot tell whether a friend got in or left.

Right now HostLine builds the address list from QNetworkInterface and folds it into a single Czech sentence together with port and code. A window that lays these out separately needs the addresses alone, so I am splitting that part into HostAddresses and having HostLine call it. That keeps the printed line exactly as it is. The list of computers needs data that HostLink does not expose today. It keeps computers as a map from PeerId to ComputerId, with admitted ones only, and it never keeps the name from the Hello. So HostLink has to store names by ComputerId on admit, drop them on leave, return them ordered by number, and fire a changed callback after both admit and leave. The joined callback is no good here, because it never fires when a computer leaves.

I am putting the row text in ComputerRows in this file, next to HostLine, so the wording can be tested without a window. For each computer I collect the players 1..PlayerCount whose seat owner is that id. A computer with no name is shown without the parentheses, and one with no seat is shown as only watching. A test should pin the callback count across a join and a leave, the exact row text after the join, and an empty list once the guest has gone.